When the process configuration file /etc/Qor_API_Linux.ini is not a small, ordinary file, loading the client library can block or keep reading. A FIFO at that path keeps the loading process waiting for a writer, and a link to /dev/zero or a huge file keeps it reading. Such a file should be refused promptly. The library should log why (no regular file, or larger than 1 MiB), log the usual "Can't load" message and start with an empty configuration. A symlink to a real configuration file is a common setup and must keep working.

Today the client startup test suite only covers a missing configuration file: that case logs "Can't load '/etc/Qor_API_Linux.ini'" and leaves the configuration empty. Nothing checks what the startup read does with a FIFO, a character device behind a link, or an oversized file. It probably just opens and reads, so a FIFO blocks the library load, which runs inside whatever process loads us. I want each of these files refused with a specific syslog reason, followed by the normal "Can't load" line, and deviceCfg reported as "-".

The check has to follow links rather than reject them, because keeping the configuration elsewhere through a symlink is normal. So the reason for a link to /dev/zero names the resolved target: "'/dev/zero' is no regular file". A FIFO at the path itself gets "'/etc/Qor_API_Linux.ini' is no regular file". Following the link is also why I don't check the path without following it: that would wrongly refuse a link to a regular file. The open must not wait on a FIFO, as the XML loader and probeFile now manage with O_NONBLOCK. The type and size should then be checked on the opened file, so nothing can change between a check and the read. The size limit is 1048576 bytes, and a file over it is refused as a whole, not cut short. The startup loader still needs a look to apply all of this.

The test runs three cases in a loop, each with a fresh file and a fresh SyslogCapture. The first is a FIFO. The second is a symlink to /dev/zero. The third is a file that begins with a valid "[FILES] deviceCfg = x.xml" section and is padded past 1 MiB. That case pins that an oversized file is refused outright: if only the first part were read, deviceCfg would come out as x.xml instead of "-". Each load is timed against a 5 second bound once it returns, so a slow load fails, though a hang would still stall. A second test points the path at a regular file in /tmp through a symlink and expects deviceCfg "linked.xml".